The verification detail window shows placeholder text before it has any data. Value fields start as "0,00" and unit labels as "xxx". When a row opens a kind of detail the window does not handle, those placeholders stay on screen, or values left over from an earlier kind do. The user sees a zero that was never computed. Fields with no value should be empty instead.

Right now the Campo helper builds every read-only value field with the text "0,00". The unit label beside each form value is created as "xxx". SetValue fills txtFormA, txtFormC, their unit labels lblFormA and lblFormC, and txtDescrC only in the branches for the kinds it recognises. For any other kind nothing is written, so whatever was there stays: the seeded zero, the dummy unit, or the previous kind's numbers. Elsewhere the project is moving toward showing missing data as empty or "n.d." rather than 0, and this window works against that. A reader cannot tell a real zero from a value that was never filled in.

I will create the fields and labels empty rather than with placeholder text. In SetValue I will add a final else branch that clears both form values, both unit labels and the calculated description. That way an unknown kind leaves nothing from another kind in sight. I prefer clearing in that one branch over clearing everything at the top of SetValue, because the known branches already overwrite every field they own. The missing-values label is set after the branch and stays as it is. A test should open each detail a row can reach and check that no shown value field reads as a number equal to zero unless it was really computed that way. It should also check that the missing-values label appears when data is absent.